The picture export messages ("没有图片可导出", "无法写入 %1") are hard-coded Chinese strings. A user running in another language still gets them in Chinese. They should go through Qt's translation system so the picture-handling messages can be localized with the rest of the app.

Right now exportPicture builds its failure messages with QStringLiteral. There are three: one for a null picture, and two identical "无法写入 %1" texts, one when the QSaveFile cannot open and one when the write or commit fails. lupdate never extracts these, and no installed translator can replace them. Each needs to become a QCoreApplication::translate call. This is a free function with no QObject, so tr() is not available, and a plain static context is the simplest fit. I use the "Pictures" context so it matches the other image code I'm converting: the slot-size text, the reader's refusals, the upload log lines and the unsaved-picture dialog. Translators then see one coherent group, and the duplicated write-failure text collapses into a single entry.

The .arg(fileName) substitution stays after translate, so the %1 placeholder must survive in each translation. A test should check two things. With no translator installed, the returned problem text is still the original Chinese. With a translator loaded for the Pictures context, the problem text comes back translated with the file name filled in. The .ts files probably need regenerating to pick up the new entries.